When a workout sync pages through the Fitbit activity list and the paging stops early, the sync is still reported as a success and the workouts field clears its error state. One way it stops early is that the server hands back a "next" link that was already requested. The other is that the page limit is reached. Either way, part of the window was never read, and the next sync will not go back for the missing workouts. An unfinished list should count as a failed sync, like a failed page. The field should stay in error and keep no new last-sync date, so the window is read again next time.

Today readActivityList walks the next links one page at a time. It stops in two cases. One is when it hits kMaxActivityPages, where it logs kLogPageBound. The other is when a next link is already in the requested set, where it logs kLogPageRepeated. In both cases it just breaks out of the loop, and the caller treats what it collected as the whole list. The tests pin that in. RepeatedNextStopsPagingWithoutDuplicates expects as many reports as written workouts and a field that is not in error. PagingIsBounded expects the single report to be a success. The result is that a truncated read moves the field forward as if the window were complete, and the workouts past the stopping point are lost for good.

The collection result already has a pageError slot, which a failed page uses to fail the window while keeping what was read. I'll reuse that path rather than add a new one. In both break branches I'll set pageError to a local error with a new code, kActivityListUnfinished, that says the list did not end. The workouts already read are still written. The window then fails, the field keeps its old date and goes into error, and the next sync reads it again. A separate code keeps this case apart from a page that failed on the network. The log lines stay as they are.

The repeated-next test gets a new name and expectations. Reports should be the written workouts plus one trailing failure whose error code is kActivityListUnfinished and which is not a success. Start dates should still have no duplicates. The field should be in error with no lastSyncDate. The bound test should still stop at 400 pages and log it, but now expect its single report to carry that error, with the field in error.